The sliding control caps its "speed" slide time at a bare 60 seconds, and it writes that 60 into its log message by hand. Other data files time their effects against other ceilings. The slide should share the one project-wide limit on effect durations, so the accepted range and the logged range always match.

Right now fLoadSlideXml reads the "speed" attribute with fReadReal, bounded from 0.0f to a hard-coded 60.0f. On refusal it logs "not a time of 0 to 60 seconds" and keeps the old speed. The window code used its own hour limit. The loader screen also hard-codes 60, and the bonus effect took any finite speed. So each reader has its own idea of the longest duration a file may time, and the numbers in the messages can drift away from the checks behind them. I'm moving the slide, window and loader screen times onto one shared constant, kMaxDataSeconds, which comes from the numbers header. That means pulling in ZC_NUMBERS.h here.

I'm not adding a local constant, because that would only repeat the split. The message has to print fNumberText(kMaxDataSeconds) rather than a literal, so it always names the bound that is actually checked. The lower bound stays at 0, and so does keeping the old value when a read is refused. A test should check that a value just over the shared limit, a negative value, and a non-number are each refused and logged with the shared limit in the text. It should also check that a value at or under the limit is accepted.